The desktop share sheet for an exported recording has two problems. When the save-file dialog cannot be shown, the sheet says nothing about it. The status text also cannot tell a failure apart from a success, so the sheet cannot present errors differently. Each action should report its result, and a failure should explain why. A separate problem: copying the file to the clipboard should keep working after the sheet is closed and its export copy is deleted.

Right now ShareSheet has one `status` string set through `setStatus(const QString&)`. `saveCopyTo` returns false and sets a status text when it fails. Nothing records whether a status is an error, so QML can't style it or decide to keep the sheet showing it. When the file dialog itself fails, which happens on the QML side, the C++ object never hears about it. I'll add a `statusIsError` property that is notified by the existing `statusChanged`, so one signal covers both the text and the flag. `setStatus` gets an `isError` argument that defaults to false, so existing success calls don't change. I'm using a flag rather than a second error string because there is only ever one outcome to show at a time. `reportSaveDialogFailure(reason)` is an invokable the dialog code calls when the dialog can't open.

The clipboard needs more care. The sheet deletes the export copy when it goes away (the detail view's `dismiss` removes its export copies), so a clipboard entry that points at that file breaks once the sheet closes. `copyToClipboard` should go through a private `putOnClipboard` helper that places a separate copy the clipboard owns. That copy stays until the clipboard changes owner or the app quits. Where it lives, and when it is cleaned up, still needs a look. Tests should cover three things. A dialog failure sets an error status with its reason. A failed save sets `statusIsError`, and a success clears it. Pasting works after the sheet is dismissed.